When a positioning request lands near the meridian, the pier-side decision and the axis targets can disagree. The goto may be started for one side while its targets are computed from a slightly later hour offset that belongs to the other side. The targets of a goto should come from the same hour offset that chose the side. After a meridian-flip question is answered, they should still reflect the time spent waiting.

In startPositioning I take d = hourOffset() once and use it to choose: on the west side d >= 0 leads straight to a goto, otherwise to a flip question, and the east side mirrors this. Then startGoto calls hourOffset() again and hands that fresh value to computeAxisTargets. hourOffset probably depends on the current time, so the second reading can differ from the first. Right at d == 0 the sign can flip between the two calls, and the targets are then computed from an offset that would have led to a different branch. The fix is for startGoto to take d as a parameter and for startPositioning to pass the value it already decided on. The declaration in the header changes to match.

answerMeridianFlip is different. The user may take a while to answer, so the offset from the original request is stale there. For that caller I still pass a fresh hourOffset() and add a comment saying so. A test should check that the targets from startPositioning match the offset used for the side decision. Doing that probably needs a way to control the time that hourOffset reads, which I still have to look into.